The view command (`/V`) does nothing useful yet. It only reports "view is not yet built." and exits with a failure status. Users need it to list the contents of a difference file without applying it. For that file it should show the OS type once, then each record's source and destination names, time stamps, CRCs and sizes. A missing file should be reported as not existing, and a file with no records as "is not zep file". A listing cut short by a write error on standard output must not end in success. The command should read headers only.

Today `viewDifferenceFile` ignores its argument and calls `fatalExit(ExitCode::NOT_BUILT, ...)`. That is why the command-line tests expect the "view is not yet built." message and status 70. I want a real listing built on the shared file layer and record-header reader. I open the diff file for reading in `diffSlot` and loop on `findRecord`. For each record I skip its instruction stream with `seekCurrent` by the header's stream length and never read it. I print the OS type once, for the first record only, and map values 0–3 to names with anything else shown as "Unknown". Then I print the source line and a ">>" destination line with name, time, CRC in eight hex digits, and size. Last, I call `releaseHeader`. The files a record names are never opened, so view works on a machine without them.

Time stamps sit in fixed 26-byte fields that may lack a terminating zero. So I print them with a precision of `kTimeStampLength` rather than as plain C strings, which stops at the zero or the field end.

After closing the file with `closeChecked`, I flush stdout and check `ferror`. A full disk or closed pipe then becomes a `CANNOT_WRITE` fatal exit instead of a quiet success. If no record was found, I print "[path] is not zep file." to stderr. That is a plain message, not a fatal exit, so the exit status in that case is whatever `viewDifferenceFile` returning normally yields and still needs a look. Opening a missing file presumably fails inside `openForRead` with "[x] not exist." and status 1. The CLI tests must change to expect that, including "/V a.zep", "/Vlist a.zep b c" and the directory case "/tmp". The tests for apply move to "not exist" as well, so apply probably changes in step. A test should also pin down the "is not zep file" text for an existing non-diff file.